When the app starts with a remembered session that has since been ended elsewhere (revoked, the account disabled or deleted), the user check still carries on as if someone were signed in. Renewing the token fails, but the app does not send the user to sign in again and may land on the wrong screen. The wanted outcome: a session found to be ended during the check leads straight to the sign-in route, and the routing tests cover this case.

Today `Authentication::checkUser` fetches the auth user through `AuthUserService::get()`. After the await it only checks that the page is still shown, then builds the screen arguments and routes onward. If the stored refresh token is rejected while the request is being made, the client probably clears its current user. The check never looks at this, so the flow goes on as though a session existed. The fix is to ask `hasCurrentUser()` after the await. If nobody is left, it replaces the history with "/auth" and returns. I check the current user rather than the envelope's status, because a missing envelope also covers an unreachable server, and that case must still go to "/home".

The test fixture scripts its responses. I need it to answer requests to the token-renewal host with a 400 carrying INVALID_REFRESH_TOKEN, so that renewal fails. A new row, "session ended since the last run", signs in, then moves the client's clock two hours ahead with `setClock` so that the token counts as expired and has to be renewed. It expects the route to be "/auth" with no arguments. The row is picked by its data tag prefix. Separately, the server's default project id becomes the hosted one, so the test server launcher has to pass the local demo project id unless the caller passes its own.